Lines of the install script marked [LW] are installed into the LonWorks path, and when that path is missing from the registry they land below the root of the current drive. Such lines should be refused in that case. Lines carrying an OS filter also need to be checked against the running system, and an install directory's whole chain of parent directories has to be created before files are written into it.

Today ReadLonWorksPath returns nothing. When the key or the value is missing, or the text does not fit, it writes the empty text, and the caller cannot tell that from a real path. Joining an empty base with a relative part then gives something rooted at the current drive, and that is how [LW] files end up in the wrong place. The least intrusive fix is to keep the empty output and also return 1 when the path is not empty, else 0, so callers can refuse the line. Adding a separate query function would mean a second registry read for the same fact. The callers that handle [LW] lines probably need updating to check the new result, and that still needs a look.

I also declare MatchesOsFilter here, wrapping the rule in entry_rules.h with IsWinNT, and CreateDirChain. CreateDirChain walks the path top-down and creates a directory at each backslash. It skips the backslash after a drive colon and a leading one, then creates the full path last. It does nothing when the path already exists, even if that is a file. It ignores failed creations. It returns 0 and creates nothing when the path is 260 characters or longer, else 1. Tests should cover the empty-registry return, a path of exactly 260 characters, "C:\\a\\b", and "\\a".